Reading a mesh2 object can go badly wrong when memory runs out. The vertex and normal lists are parsed on helper threads while the faces are read. If an allocation fails partway through, the parse is abandoned while those helpers may still be writing into data that no longer exists, and the failure escapes the reader. The reader should instead finish cleanly. Any helpers should be finished before their data goes away, the mesh should be left empty rather than half read, and the user should get a plain "not enough memory" failure for that file.

Today ParseMesh2 keeps two List entries on its stack, one for vertex_vectors and one for normal_vectors. Each holds a done flag, a result and a unique_ptr to a ThreadReadMesh2Sub. The start lambda creates the thread and runs it. If Run does not return wxTHREAD_NO_ERROR, it drops the thread and calls ReadVectorList inline. After the faces are parsed, the code polls each done flag, sleeping 3 ms between checks, then calls Wait on the thread if there is one. That wait is the only thing that synchronises with the workers, and it is reached only on the normal path.

The trouble is the abnormal path. Face parsing allocates, and making the second worker allocates too. A std::bad_alloc thrown there unwinds ParseMesh2 while a worker may still hold pointers to lists[k].done, lists[k].result, the text and the output vector. Those go out of scope underneath it. Nothing in ReadMesh2 catches the exception either, so the caller gets it with the mesh partly filled. The sleep-poll is also wasteful compared with a real join.

Other places in the project have the same build, run, fall back and wait pattern, and a shared fork/join group is being introduced for them. I'll use it here rather than patch this file on its own. The start lambda adds a ThreadReadMesh2Sub together with a readHere fallback, so a thread that cannot start still fills the list on this thread. It then calls Run(0) right away, which probably starts what was added so far and keeps nothing back for the caller, since the faces still need this thread. I declare the group after lists, so it is destroyed first. Its destructor probably joins, which is what makes the early exit safe; I still need to confirm that in ForkJoin_cls. On the normal path an explicit Join replaces the polling. The problem checks, including skipping the normals when normalsStarted is false, stay as they are. With threads false, readHere runs straight away and the group stays empty.

ReadMesh2 then catches bad_alloc around ParseMesh2. By the time the handler runs, the group has joined, so calling Clear() cannot race a worker. The result becomes a failure reading "not enough memory to read the mesh", prefixed with the name. sourcePath is still set afterwards, and sourceClean follows r.ok, so it ends up false. A bad_alloc thrown by make_unique inside start is covered by the same path.

Tests should check several things. A normal mesh2 parses the same with threads on and off. A worker that cannot be started still yields complete vertex and normal lists. A bad_alloc injected during face parsing returns the failure message, leaves the mesh empty and does not crash. A file with no normal_vectors still succeeds.